When Enter or Space answers a dialog and the key is still down as another window becomes active, the button focused there can be pressed and clicked by that same keystroke, by its auto-repeats or by its release. A key held since before the button got the focus should press nothing until it has come up.

Today PushButton presses down on an unmodified Enter press and clicks once on the release. In keyReleaseEvent, an Enter release clicks only if it is not flagged auto-repeat and KeyStillDown says the key is up. Nothing records which keys were already down when the focus arrived. Under X11, repeats of a held key can reach the newly focused button looking like fresh presses, so the button goes down, and the real release then clicks it. So I will snapshot the keys held at focusInEvent, using a HeldKeys member whose Take() records them and whose Held() checks an event against the record.

Both keyPressEvent and keyReleaseEvent swallow any key that PressesButton accepts while it is still in that record. The release handler also swallows a non-repeat release while the button is down and KeyStillDown reports the key as still pressed, which is X11's fake release. Because of that, the Enter branch no longer needs its own KeyStillDown test. The header has to include HeldKeys.h and declare the override. A test should cover three cases: holding Enter across a window switch clicks nothing, a fresh press after the key comes up clicks once, and Space behaves the same way, probably.